The test and source files do not match the project's formatting style. Several assertions in the screens terminal tests run past the column limit. Trailing comments use three spaces before the "//", where everything else uses two. The same drift appears in the source files: long product tables, overlong calls and padded comments. Every time someone runs the formatter, these files pick up unrelated whitespace churn. Bring the terminal test file into line with the formatter's output so that later edits only show real changes. This is a formatting-only cleanup, and test behaviour must stay exactly the same.

The screens terminal test file has drifted from the project's formatter output. Two assertions in MessageViewerAttachAndNodeEdit pass long key-hint strings straight to t.wait_for inside ASSERT_TRUE, and both lines overrun the width used elsewhere. The first is the outbound list's " Del Delete  C Flavour  N Redirect ..." line. The second is the viewer's arrow-key hint line with its \u escapes. Three trailing comments are also set off by three spaces instead of two: the one after t.type("rep"), the one after the NODEX.dat check, and the one after the "File name :" wait in PatternsTypedIntoPollAndRedirectNameNothing.

The fix is purely whitespace, applied the way the formatter would lay it out. For the first assertion, the ASSERT_TRUE argument goes on its own line. For the second, the string literal moves to its own line inside t.wait_for's parentheses. In both cases the "<< t.screen()" continuation stays where it is. The comments drop to a two-space gap. I could split the long literals into adjacent string pieces to shorten them. I won't, because the formatter leaves literals alone, and keeping each one whole keeps the expected screen text easy to search. Hand-picking a different wrapping would only be undone on the next formatter run.

The main edge case is not disturbing the text under test. The strings hold runs of two spaces between key hints, and the tests match those exactly against the terminal screen. Any edit must keep every literal byte-for-byte, including the \u2190\u2192 and \u2191\u2193 escapes and the leading space. Statement order and the keys sent stay as they are.

The source files need the same treatment. That includes the product-name table, the Viewer and FileLine structs with their padded comments, bottom_of collapsing to one line, and wrapped snprintf, message_boxf and win_open calls. There are also the Listed and Selection comments and the split if/else in commit_selection. Those are separate files, though. No new test is called for. The existing tests should pass unchanged, since nothing they wait for or check has moved, and that confirms the change is cosmetic. A second formatter pass should then produce no differences.